The metadata reader sources and their tests have drifted from the project's automatic formatting style. Tables, initializer lists, long conditions and test expectations are hand-aligned or wrapped in ways the formatter would rewrite, so any later edit to these files drags unrelated whitespace churn into review and a formatting check would flag them. I want these files brought into line with the project's formatter output, with no change at all to behaviour, test data or expected values, so that future changes to the readers and fixtures show only what they actually change.

The fixture test file builds its expectations as brace-initialized pairs. kFfmpegId3 is hand-aligned in columns of two per row, continuing under the opening brace, and RiffInfo returns three pairs per row. Several FixtureCase entries put the file name and extension on one line and then the nested pair list below. The EXPECT_TRUE check on the first eight bytes of a fixture breaks after the FromBytes call and hangs .empty() on its own line. None of this is wrong, but it is not what the formatter produces, so the next person to touch the file gets a noisy reformat mixed into their change.

The fix is to accept the formatter's layout wholesale rather than tune alignment by hand. For kFfmpegId3 that means breaking after the opening brace and packing three pairs per row, since that fits within the column limit. RiffInfo drops to two pairs per row with column alignment. Where a case's third member is a multi-line braced list, the formatter puts each preceding argument on its own line, so "id3v22.mp3", "id3v1.mp3", "asf.wmv" and "doc/summary-info.doc" each get their extension on a separate line. The EXPECT_TRUE call moves its whole argument to a continuation line so the trailing .empty() stays attached. I prefer this to adding clang-format off guards around the tables, because guards would preserve the drift and every future addition would again need manual alignment.

The same treatment applies across the readers. The TMetaProp enum becomes one enumerator per line, the KeyOf name table is laid out two per row, the ASF attribute table and the MP4 item table go one entry per line, the RIFF INFO table only has its column spacing tightened, and the long starts(...) chain in GetMetaDataFromSource is rewrapped. The ID3 variant tests get their Tag and F23 and F24 arguments rewrapped too.

The edge case I have to watch is adjacent string literals. Entries such as "\xA9" "ART" and "\x00" "engiTunNORM..." are deliberately split: a hex escape keeps consuming following hex digits, so a literal continuing with A, a, d or c could be misread if fused. The formatter must only move these pieces onto separate lines, never join them, and after reformatting each split literal has to remain two tokens. I will check every such spot in the MP4 table and the ID3 tests by eye. Likewise the order of kNames must stay exactly matched to the TMetaProp enumerators, because KeyOf indexes the table by the enum value; reflowing is fine, reordering is not.

Nothing else needs to change. No identifiers, values or control flow move, and the expected strings, including the non-ASCII titles like "Grüße mp3 Титул", must come through byte-for-byte.

For testing, the point is that the existing suite passes untouched: MetaFixtures, including TruncatedAndDamagedFilesEndQuietly, and MetaId3 Variants should report exactly what they did before. I also want the formatter run in check mode over these files to come back clean, so that the layout stays fixed and a repeat run makes no further edits.